The hot list window and the search window are built from fixed pixel sizes and positions. On a screen with a scale factor above 1, their buttons, fold panels and labels come out cramped and out of proportion with the text. Both windows should scale with the display, and the fold-out details panels should still line up correctly. The hot list panel also has a problem with long friend texts: the location and similar values should be cut off with an ellipsis instead of spilling over other parts of the panel.

The hot list test checks the folded and unfolded panel against raw constants. It expects the collapsed panel top at the form height minus 22. After one TeButton2Click it expects the panel to sit FoldStep higher and to be PanelHeight tall. After hiding, it expects FoldedHeight. The forms are now being laid out through the scaling helpers in ui/Placed.h (Scaled, ScaledY). Once that happens, these raw constants only match when the scale factor is 1. On a scaled run the test would fail even though the form is correct.

So in the test I wrap each of those expected values in ScaledY, and I include ui/Placed.h so the test computes geometry the same way the form does. I keep the relative checks as they are: the list bottom sitting two pixels above the panel, and the selected row staying inside the viewport. They already compare live widget geometry, not constants. I could have hard-coded a scale factor, but scaling the constants through the same helper keeps the test valid at any factor.

There is one thing I need to look at. The fixed 2-pixel gap between the list and the panel is not scaled, so I have to confirm the form's list placement still leaves exactly that gap. The search test needs the same treatment for PanelTop. There, the open panel is now anchored to the window's bottom edge rather than moved by FoldStep, so that test checks the panel height and the bottom edge instead of a shifted top.